Comparing many runs of one conversation is slower than it should be on the conformance axis. Every matched pair of runs re-reads the same responses: fences are stripped, JSON is checked and tool-call keys are pulled out again for each pairing. I want each response read for conformance once per comparison and then reused, with exactly the same conformance samples as today, so multi-run comparisons scale better.

Today `matched_samples` builds a `diff::Pairs` of `Turn` pointers for the conformance axis through `matched_pairs` and hands it to `diff::conformance_samples`. That per-pair path probably re-derives everything from each turn's text and tool calls. With N runs, the same response is inspected once for every run it is paired against. `read_runs` already precomputes per-turn features, terms and shapes in one flat index space, where `first_document[run]` plus the turn index gives the response. So the natural fix is to add the per-response conformance read there as `RunsRead::conformance`, indexed like the terms. `matched_samples` then passes index pairs instead of pointers. I keep the index pairs in a `thread_local` vector that is cleared on every call, so repeated calls do not allocate.

The per-response read records whether the text looks like a document, the full `json::is_document` result, and the first object's input keys, flattened into one shared key array. I could compute `is_document` only for document-like responses, but that would be wrong. A pair whose baseline looks like a document also scores the candidate's `is_document`, even when the candidate does not look like one. So I compute it for every response whenever any response looks like a document. A test should check that the new samples equal the old pointer-based ones across several runs. It should cover offset mapping through `first_document`, a baseline that looks like a document while the candidate does not, a baseline with no keys being skipped, and mismatched key lists. I also still need to confirm that `first_object_input_keys` resets `names` on every call.